The line figures window reads a line's day from the raw event rows. Its refresh has to re-read hours and keep per-hour state, and it reads the day again every ten minutes, so the cost grows with the rows. Each hour's numbers for a line should instead be kept up to date by the database as rows change. This has to work on both SQLite and Postgres.

The migration list in migrations() runs up to version 6, which adds the entry indexes that the day's figures read. The new figures reader is moving to per-line, per-hour totals that the database maintains while rows are written. That needs a schema step, so I am adding migration 7 with SQLite and Postgres scripts. They are declared as extern constants in namespace sql next to the others and registered with a Portuguese description, following the same pattern.

The maintenance has to follow every kind of change to the rows: cancels, an undone cancel, weight corrections, an event row written before its entry, and rows moving out of the day. That probably means triggers, so the Postgres functions get dependents. The upgrade test's cleanup has to drop them with CASCADE. Tests should check that the upgrade applies only the missing migrations, and that each change shows up on the next read.